Two statements that run at the same time on one database name can interleave today, whether CREATE, RESTORE, DROP, attach or detach. Each can find the name in a state the other is about to change, or one can take over a file the other just made. Each statement should see the name as the one before it left it. A file that appears between its check and its creation should be refused as already existing. Tests also need a fault step for creating a new file.

This header documents the fault-hook steps and DatabaseLock. The only cross-process guard today is one lock file per database in the product home. Every open connection holds it shared, and DROP, detach and RESTORE take it whole. That keeps a database from being removed while another process uses it. It does not order two statements that only create or restore the same name, because there is no open session to contend with. So a CREATE and a RESTORE can both see the name as free. I am adding a second lock file beside the first, the name's owner, taken whole by whoever creates, restores, drops, attaches or detaches. I am not reusing the existing lock, because sessions hold that one shared for as long as they are open, and a creator would wait on unrelated readers.

The DatabaseLock comment has to describe that second file and point to Server::ownName. File creation also gets a "create" fault step, listed before "write" and "close". A test can then make a new file appear, or fail, just before it is made. It should check that EEXIST there is reported as error 5170 ("already exists") and not taken over. A test should also run two statements on one name and confirm each sees the other's result.